Reading a controller's value needs a mutable object. Code that holds only a const controller, such as a panel walked through a const node, cannot query the value and has to cast constness away. Reading the integer or normalized value, or a sub-controller value, should work through a const reference.

Today the virtual getters on TController, GetControllerValue, GetControllerValueS and GetSubControllerValueS, are non-const. TSwitchControl and TRadioGroupControl only read members such as Kind, State, SelectorPosition, SelectorModesCount, Items and ItemIndex. Because the base declarations are non-const, no override can be const. The fix is to mark the base virtuals const and then every override in the hierarchy. These are the switch, radio group, ranged value, scroll bar and its wrapper, colour plate, colour wheel and dot controls. An override left unchanged would stop overriding and fail to compile under `override`.

The cost of const is that helpers called from the getters must be const as well. GetNormalizedValue, GetDisplayPosition and GetDotPosition probably are already, but I still need to check. The wrapper that forwards to ScrollBar needs a const call on that member. Behaviour should not change, so the tests only need to confirm that the values read through a const reference match the values read before, including the selector with one mode and the radio group with fewer than two items, which both return 0.